The main window writes placeholder and status texts such as "-", "...", "неизвестно", "Нет связи" and "Подключиться" as literals in many places. It also reads some of them back to decide state: whether connection loss should be logged, whether connection establishment should be logged, and whether the device address label still needs filling. Each copy is typed separately, so if one spelling changes, those checks quietly stop matching and log entries or label updates go wrong. Each of these texts should be defined once and shared by every place that writes or compares it. What the user sees must not change.

Today the disconnect handler, the port-closed handler and clearTable reset the address, memory-count, version and ORVEN address labels to "-" and the status label to "...". clearTable also puts "неизвестно" on every input label, on label_INP9 and on label_case. Those labels are not only for display. countFailedTransaction compares connectionSettings.connectButtonText() with "Подключиться". It then logs "Связь потеряна" only if label_STATUS does not already read "Нет связи", and afterwards sets that text. handlerGetFirmVersion fills label_ORVEN_ADDR only while it still reads "-". In handleResponse the status must read "Нет связи" or "..." before establishment is logged and the menus are enabled. So the label text works as a state flag, and the writer and the reader agree only because two literals happen to be typed the same.

That is the weak point. If someone rewords the idle status, or the lost-connection text in one place, the comparison elsewhere no longer matches. Connection loss could then be logged on every failed transaction, or establishment never logged, and the compiler would not notice. The fix is to have one definition per text.

There is already a small header of inline functions in a `state` namespace. It has at least noValue() and establishedStatus(int), and the other call sites use connectText(), lostStatus() and idleStatus() from it. I'll include it here and route every write and every comparison through it. "неизвестно" has no helper yet, so I'll add unknownState() beside noValue(). The cleaner alternative is to track connection state in real member variables instead of reading label text. That would change the control flow of several handlers and carries more risk. Centralising the strings keeps behaviour byte-for-byte identical and makes a later move to real state easier. The file-local kEstablished in the response handler has already gone the same way, replaced by establishedStatus().

I'm deliberately not touching some strings. Log messages like "Связь потеряна" are never compared, so they stay literal, and so do the stylesheet strings. The firmware version format "%1.%2" is computed, not a placeholder. Every helper must return exactly the old text, so the visible UI is unchanged.

The comparison with connectButtonText() only stays correct if the connection-settings widget sets its button from the same connectText() helper. I still need to check that code, and any other place that writes label_STATUS or the "-" placeholder. A missed writer would bring the drift back. The same goes for other windows that might compare against these texts.

Tests should pin down behaviour, not just that the helpers exist. After a disconnect, the address labels should show the no-value text and the status the idle text. After repeated timeouts while connected, the status should show the lost text, with only one "Связь потеряна" log entry. The first good response after that should set the established status and log establishment once. After clearTable, the input labels, label_INP9 and label_case should show the unknown text. Comparing against the helpers proves consistency, and one check against the literal Russian strings would catch an accidental change to the texts themselves.